Opening a FIFO for reading with CFile::Open hangs the whole program, because the open waits for a writer that may never come. Devices such as /dev/null also open as if they were files. Only regular files should open. Anything else should be refused at once, the same way a folder already is.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. Widening that check will not fix the FIFO case. The read-only open of a FIFO blocks inside ::open itself, before fstat ever runs. So I add O_NONBLOCK to make open return at once, and O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then I turn the test around: instead of refusing S_ISDIR, I refuse anything that is not S_ISREG. That covers folders, FIFOs, sockets and devices in one place. Checking with stat before opening would not help, because the open would still block.

O_NONBLOCK stays set on the descriptor. For regular files it should not change how reads behave. The refusal reuses the existing EISDIR path. I still need to confirm how that error maps to a CFileException cause; the test expects accessDenied.

The test should use a fresh FIFO and /dev/null. For each, Open should return FALSE with the cause set to accessDenied. The open runs asynchronously under a timeout, so a blocking open fails the test instead of hanging it. If it does block, the test opens a writer to release it.